The info test only covers the case where the main window already exists when the helper windows register their commands. It misses the real startup order, where registration runs before the main window is built. The test should show that "PulInfo" appears only once the main window's first start step runs, so that this deferred path is checked too.

Registrieren no longer writes an instance check and a hook by hand. It hands its command entries to HauptfensterHaken::MitHauptfenster, which runs the step at once if Hauptfenster::Instanz() exists. Otherwise it queues the step for Punkt::StartUeberpruefungen and checks the instance again when that point fires. The existing test calls Hilfsfenster::Registrieren() while haupt is already the instance, so it only takes the immediate branch. The deferred branch, which is the normal startup path, goes untested.

In the test I clear the instance with SetzeInstanz(nullptr) before Registrieren and expect haupt.befehl("PulInfo") to be null. That shows nothing is entered early. Then I restore the instance and run Ausfuehren(StartUeberpruefungen), and after that the existing checks on the command's places should pass. The re-check inside the queued step probably matters if the hook fires without a window, but this test doesn't cover that. Hooks may also pile up across tests, so that state still needs a look.